The end-to-end tests run the real command-line tool against a simulated keyboard that is kept in a file. Today they have no way to tell that simulated keyboard to misbehave: to drop acknowledgements or replies, garble replies or packets, or disappear after some number of transfers. We want those faults to be named on the command line as a short comma-separated text (--sim-faults). Malformed or unknown entries must be rejected outright, so that the tool's behaviour when the keyboard stops answering can be tested.

The simulated keyboard already has a Faults struct. Its counters are dropAcknowledgements, dropReplies, garbleReplies, dropPackets and garblePackets, and it has an optional disappearAfterTransfers, with Faults::kAlways meaning "every occurrence". In-process tests can fill that struct directly. A program launched as a child process, though, only gets text. So I need a parser from a comma-separated list to an optional Faults, and it returns nothing for any text it cannot fully interpret. Returning nothing is better than guessing, because a typo in a test should fail loudly and not run a fault-free simulation.

The grammar is simple. A counted fault's bare name means kAlways, and "=N" means the next N. I map names to members through a small table of member pointers rather than a chain of if-blocks. vanish-after is the odd one out: it requires "=N", because a transfer count of "always" makes no sense. Counts go through std::from_chars. I reject an empty count, trailing characters and anything below 1, so "=0" and "=x" both fail. The edge cases I care about are the empty string, a trailing comma (which yields an empty item and so an unknown name), and unknown words like "unplug".

The test should pin each of these. It should check single faults with and without counts, combinations of two faults in either order, vanish-after with a count, and the rejections: bare or zero vanish-after, drop-acks=0, a non-numeric count, a trailing comma, an unknown name and empty input. For accepted text, it should compare every field, so that untouched counters stay 0 and vanish stays unset. The declaration in the header should document the accepted words.